Clients cannot reach the broker interest features through the engine today. There is no request to run a named stored procedure with parameters, and none to update a broker's percent, its percent flag or its percent account. These requests need to be recognised and dispatched so that client tools can drive broker interest handling.

Engine::FindRequest looks the incoming request name up in a static table of RequestEntry records. Each record pairs a vocabulary name with a lambda that forwards to an Engine member, and the loop returns the entry whose name matches. At present only the older requests such as List and Command are in that table, so a broker-interest request finds no handler. I am declaring StoredProcedure, UpdateBrokerPercent, UpdatePercentFlag and UpdatePercentAccount in the header, implemented in EngineInterest.cpp, and adding the names SPExec, UpdBrokPerc, UpdPercFlag and UpdPercAcc to the request vocabulary.

I am adding four more rows to the same table rather than creating a separate dispatcher, so that lookup stays in one place. These handlers take only the ParamList, so their lambdas ignore SessionState. InterestAll and InterestOfClient are also declared but get no table entry. They are probably reached through the stored procedure path, and that still needs a look. A test should send each new request name and confirm that it reaches its handler. It should also confirm that an unknown name still finds nothing.